The dialog classes (AlturasEmpuje, EstratosRoca, ChequeoEsfuerzos) each offer an Activar wrapper that fills the rows and then asks in one call. Drop these wrappers so that every caller runs the two halves itself, filling first and asking second. That way the window can show its rows before any question about them.

Today AlturasEmpuje::Activar is an inline helper in the header. It calls Llenar and then returns Preguntar's result, which is true when an answer closes the dialog at once. EstratosRoca::Activar and ChequeoEsfuerzos::Activar do the same with Preguntar and Comprobar, but return nothing. Because the whole call is bundled, a window has no point between the two halves where it can paint the rows before the question appears. Llenar and Preguntar are already public, and the existing comment says they exist for exactly that purpose. Keeping Activar just leaves a second path that skips the painting step, so I remove it rather than keep it for convenience. I carry the Form_Activate description and the meaning of Preguntar's return value onto the Llenar/Preguntar comment so neither is lost.

Every caller has to change. The tests need d.Llenar() followed by keeping the bool from d.Preguntar(), with the same pattern for EstratosRoca and ChequeoEsfuerzos. Whatever window code calls Activar probably needs a look as well. The tests should confirm that the rows exist after Llenar and that Preguntar's return value still reports whether the dialog closed while it was being shown.